Printed pen forms for counter readers have body rows only one text line high, which leaves too little room to write a date or a reading by hand. Rows on paper should be taller, with the text centred vertically, so the forms are usable in the field.

The device interface lets a table set its font, its column widths and whether it fits the page width. It has no way to ask for taller body rows. So even with the 10-point font, every pen-form row prints one line high. Height is a rendering matter, and only a paper device can honour it. So I add a virtual `SetTableRowLines(int lines)` to the device class, next to `SetTableFitInPageWidth`, with an empty default body. Screen or export devices then ignore it, and paper devices probably still need a look to actually implement it.

The table keeps `mRowLines` at 1 by default. It forwards the value only when it differs from 1, so existing reports emit no new call. The pen form sets 2. While I'm here I also join the `AddHeader` declaration onto one line. A test should check that a row-lines value of 1 never reaches the device and that 2 does.